The thumbnail creator processes queued files oldest first. That means rows the user has scrolled past get made before the rows now on screen. The inspector's thumbnail for a large file also shows no progress and cannot be stopped when the user moves on. Files are read whole even when only their headers or an embedded preview are needed.

Wanted:
- The shared worker serves the newest request first, and a file that is drawn again moves to the front.
- Inspector requests report read progress and can be cancelled.
- The creator's tests describe this behaviour.

Today the worker picks the entry with the lowest arrival number, so the oldest request goes first. A repeat request for an already queued file keeps its old number, because enqueue only sets arrival when the entry has no requests yet. ListedSizeRead ends a read once the device reports a total other than the listed size or sends more bytes than that. Files above kMaxThumbnailSourceBytes are never read.

The creator is changing in three ways. Enqueue will always give the entry a fresh arrival, and the worker will take the newest one. A new bringForward lets the list bump a queued file again without queuing another completion. ThumbnailRequest gains a progress callback and a shared cancelled flag, and RequestedRead passes both on during dedicated reads. Reading moves to readThumbnail and the device-image-file code, which read only the headers or preview when that is enough. A file is skipped when the size the device reports on opening differs from its listed size. I prefer a fresh arrival counter to reordering a separate list, because the queue is already a map keyed by cache key and the worker already scans it for the best unstarted entry.

The first thing that breaks in this test file is the request helper. ThumbnailRequest is brace-initialised with four positional values. With two more members, that either stops compiling or silently depends on member order. I'll build requests by assigning named fields, including the tagged request in the cache test, so later fields can't shift them.

Several existing expectations change meaning.

- **Untrusted-files test, huge file:** the huge file is now opened and its first bytes are read to learn what kind of image it is, so "zero bytes read" becomes "at most one 65536-byte chunk".
- **Untrusted-files test, grown file:** it is turned away when it is opened, because the device reports a size other than the listed one. So its bytes read drop to zero instead of stopping after the first chunk.
all four files are queued in a row, and the first of them starts the idle worker. The order they finish in now depends on when the worker wakes and which entry is newest at that moment, so I'll compare the names sorted.
- **Stop test:** queuing "waiting" before "large" has started would now let "waiting" run first. So I'll wait until the large read is underway and only then queue "waiting", which keeps the point of the test: the read in progress is reported and the queued one is dropped.

Two new tests pin down the new behaviour. For ordering, a slowed busy file holds the worker. Meanwhile first, second and third are queued and then first is brought forward. Once the slowdown is lifted, the completions should come in the order busy, first, third, second. That single order checks both newest-first and bringForward. The slowdown is lifted by calling slowDown with an empty name, which probably means "slow nothing"; I need to check the read fixture to confirm.

For dedicated requests, a large padded PNG with a progress callback should end up cached. Its last progress report should be (size, size), and the done values should strictly increase. The callback runs on the dedicated thread, so the vector it fills needs a mutex. A second large file, slowed down, gets a cancelled flag that I raise once its read has begun. Its completion must still arrive, fewer bytes than its full size must have been read, and no cache entry may be left.

Some edge cases are worth keeping in mind. bringForward on a file that is not queued has to do nothing. An entry already started must not be picked again, and bumping its arrival must not change that. Cancellation goes through shouldContinueReading, so it can only take effect at chunk boundaries. That is why the cancel test uses an 8 MiB file and checks for fewer bytes read than the full size, not for a precise count.